The kvrd daemon guards its shared state with bare standard mutexes. Nothing tells the compiler which fields a lock protects, so "guarded by mu_" lives only in comments and nobody checks it. The retention sweeper and the other threaded parts (cameras, playback streams, the library query lock) should move to the project's annotated mutex, so that thread-safety analysis can flag any access made without the lock. Behaviour must not change: the same waits, wakeups and stop handling.

Right now Retention holds a std::mutex and a std::condition_variable, and settings_, woken_ and stopping_ are marked guarded only in comments. Run() keeps a unique_lock across the loop. It unlocks around Sweep() and then calls wait_for with a predicate on stopping_ || woken_. To make the analysis work I switch mu_ to platform::Mutex and add GUARDED_BY on those three fields. std::condition_variable only waits on a std::unique_lock<std::mutex>, so wake_ becomes std::condition_variable_any and waits directly on mu_. The scoped MutexLock can't be unlocked partway and then locked again the way the unique_lock was, so I restructure Run(). It checks stopping_ in a short scope and returns if set, runs Sweep() unlocked, then takes a fresh lock for the wait.

I drop the predicate form and write the wait as an explicit loop against an absolute steady_clock deadline. That way spurious wakeups don't stretch the checkMs interval, and the analysis can see that stopping_ and woken_ are read under mu_. The edge cases to keep are these. A Wake() that arrives during Sweep() still skips the wait, because woken_ is tested before waiting. A timeout falls through. woken_ is cleared under the lock. The same rewrite applies in the camera, playback and query code: for example, the playback write's predicate wait becomes an explicit while loop. Pump() holds the lock by hand because it may delete itself. A test should check three things: Stop() ends Run() promptly, Wake() triggers another Sweep() before checkMs elapses, and with no wake the next sweep waits roughly checkMs.